The transcribed event only gives one block of text for the whole window, with its start and end. Users need to know when each phrase was said, and optionally each word, as absolute 16 kHz sample positions, each with a confidence. That lets captions, alignment and highlighting follow the audio.

Today TranscriptionWorker::transcribe calls recogniser.recognise with result.text alone, so only the joined string comes back. Whatever whisper.cpp knows about segment boundaries, timings and token probabilities is lost before the result reaches deliver. The run's recognise is changing to fill a whole Transcription, with segments timed as offsets from the window's first sample. So I pass result instead of its text. I keep the offsets relative in the run, because the absolute start is only known later, from absoluteIndexNear(total, window.firstIndex). Once result.start is set, I shift the segments with placeSegmentsAt. Converting in the slot would instead mean passing it the ring-buffer position.

Cleaning has to cover segment texts as well as the joined text, or the two would disagree. So under cleanAnnotations I also run cleanSegments. It probably also needs to drop segments that come out empty.

Tests should pin down three things. Segment and word times must be absolute and ordered. They must never extend into the padding of a short window. Cleaned segment text must agree with result.text.

Elsewhere, the event data is now built from the whole result, and a callback taking the full Transcription is added alongside the text-only one.